The name-list editor currently receives the main window's repetition timer directly, along with seven separate callbacks for the encoder codes, the tone display, the ping sound and the various settings reloads. Wiring it up therefore means filling in a long list of lambdas, and the editor reaches straight into a QTimer it should not need to know about. The editor's collaborators should be expressed as a small number of coherent roles: the encoder it tries codes on, and the station settings it reloads. That makes the editor easier to wire up, to read and to fake in tests, and its behaviour must stay exactly as it is.

Right now the editor's Deps holds a QTimer& tmrRep and seven std::function members. When open runs, it builds the PollingPause itself from an initializer list containing the timer and ThoseThatRan. The test rig, and probably the main window, then has to fill every callback one by one with a lambda. The callbacks fall into two groups. The encoder group is reading the codes, showing codes and refreshing the tone display. The station group is the ping, reloading the data files, applying the saved settings and rereading them. The editor also owns a timer-specific detail that properly belongs to whoever owns tmrRep.

I plan to swap the loose callbacks for two small abstract classes nested inside NameListEditor, an Encoder and a StationSide, and pass them as references in Deps. Encoder will expose holdRepetition(), which returns a [[nodiscard]] PollingPause. That way the editor no longer sees QTimer; it just places the returned pause in m_repetitionHeld. The pause is released exactly as it is now, in backToMainWindow through reset(). A single struct of functions would have been another option. Interfaces fit the way the settings window is already moving, since its hooks are becoming TxPort and StationSide classes, and one object can implement both roles.

Every call site in the editor has to go through the new references, and the test rig gets a Links struct that implements both roles. The main window's wiring still needs checking. The tests should confirm a few things. The repetition timer stops while the editor is open and starts again when it closes, but only if it was running before. Saving calls ping and then apply, and the codes are re-read afterwards so that closing keeps them. Declining the save rereads the settings.